The test for the exception handler's write failures only checks that nothing is thrown, and that proves little when the handler can't throw anyway. It should check that a failed write leaves the filesystem as it was. A directory in the log file's place stays empty, and a missing folder is not created.

Right now ExceptionHandlerNeverThrowsWhenItCannotWrite wraps ApplicationEvents1Exception in EXPECT_NO_THROW twice. It does this once where a directory named MirvoError.log occupies the file's path, and once for a Logs pointed at a nonexistent "missing/folder". If the handler is noexcept, those assertions can never fail, so the test says nothing about what the handler actually does when it can't write. The same empty pattern probably appears in other tests, for example a bare no-throw check on HasInternetConnection, which I'd drop as well.

I'll call the handler directly, with a comment that the message is dropped, and then assert on observable state. The MirvoError.log directory must still be a directory and still empty, so nothing was written inside it and it wasn't replaced. For the second Logs, dir_/"missing" must not exist afterwards, which pins down that the handler never creates parent folders to make the write succeed. If the handler ever threw, the test would still fail, so nothing is lost.